Fatal errors reach the user without their advice and placed inconsistently. File errors such as "cannot be read" should lead with the file name. Errors in settings should exit as usage failures, not data failures. Every command should word these messages the same way.

Today file_error builds its message as the sentence, a comma, the file, then an optional line and column. It never adds the error's advice. It always uses the file it is passed, even when the FatalError already names a file. In run_command_line, FatalError is handled by choosing between sentence_of and file_error, and the exit is always kDataFailure. Commands like convert catch FatalError themselves and build their own DataError from sentence_of plus the data path. So the wording differs between commands, and the advice is lost.

I want one formatter, message_of, that works from the error alone. For ErrorKind::kFile it puts the file first as a prefix ("file: sentence"). For other kinds it appends the file, line and column as before. In every case it adds the advice, collapsed to one line. file_error then becomes a thin wrapper: it keeps the error's own file if there is one, and otherwise copies the error and places it in the given file. The catch in run_command_line calls message_of and maps kSetting to kUsageFailure. Convert and the matrix import rethrow with in_file instead of wrapping. Tests should check the kFile prefix form, that line and column appear only when positive, the advice suffix, and the usage exit code for setting errors.